Opening a very large HTML file as a web recipe page should not read the whole file into memory first. It should be refused at once with a clear message that gives its size and the limit for a recipe page, so that a mistaken or hostile file cannot exhaust memory.

ReadWebRecipeFile probably reads the whole page before it looks at the JSON-LD. If so, a multi-gigabyte file is loaded in full before anything can object. A recipe page has no reason to be that big. The reader should check the file's size up front and throw an Exception that states the size in MB and the page limit. The test expects the text "Il file è di 2048 MB: una pagina di ricette non supera 32 MB.", so the limit is 32 MB. This check is separate from the general import byte bound, which becomes larger at the same time and still applies to the other readers.

For the test, I write a tiny page and then use truncate to extend it to 2 GiB (2 << 30 as std::int64_t). That makes a sparse file and needs <cstdint>. The test calls ReadWebRecipeFile, fails if the call returns, and compares the exact message. Pinning the exact message confirms the size is reported in whole MB, not that it is reported before any read happens.